Stopping a download with 中止 while the server is still answering the listing of pictures and workbooks (MLSD, or LIST on servers without it) should end like any other stop after the database has arrived. That means "中止しました。" followed by what came, with the database merged and nothing fetched afterwards. It should not be reported as a failed listing. Separately, a stop while the rename into place is held should not run on without limit when the server also hangs on the follow-up check and delete. Both behaviours need regression coverage in the network tests.

In frmNetRecive::TransferFiles the listing runs through Retried around ftp_.List. If it does not succeed, listError_ takes ftp_.lastError().why(), or "一覧を取得できません。" when that is empty. A user's stop during the listing also makes List fail, so the stop is probably filed as a listing error. The end text then reads as a failed listing rather than the usual stop. The fix belongs in that file: leave listError_ empty when Stopped() is true. I also want a test in this file that pins the stop wording.

The new test, DownloadStopDuringTheListing, has to stop exactly at the listing that follows SUBDB.MDB's fetch. Other listings may come before it, and I don't want to hard-code how many. So for each of MLSD and LIST (noMlsd set for the latter), the test first does a clean run with a command log. It counts occurrences of the verb before the first RETR. That count feeds the hold spec, built as "%1:3:1:%2" from the verb and the count, so the server holds the right answer. A StopAt on "HOLD" then clicks cmdExec.

The test should pin down several things:
- the line before HOLD in the log is the verb;
- the timer has fired;
- the shown text is exactly "中止しました。店舗のデータを送信し、献立データを取り込みました。写真と盛付指示表は 0 件取得しました。";
- lblProgress reads "データ転送中断";
- received() is 1, so the whole database was merged;
- remote SZDB7.MDB equals the local transfer file;
- no RETR appears after HOLD;
- the received-pictures directory is empty.

Between the probe run and the real one I reset the server, empty it, delete the RECIPE row for r1 and clear the shown boxes, and at the end of each pass I do the same except for clearing the boxes. That way the two passes don't bleed into each other.

For the put-in-place stops, the existing row that holds the RNTO answer holds nothing else. I want a row where the server also stalls on each step the stop still takes: the temporary's second SIZE, then its second DELE. Nothing then tells what the rename did, so the row is untold with left Sent. It needs a new field, endsWithinMs, defaulting to 0 so all other rows stay unmeasured. When it is positive, both StopWhileItIsPutInPlace and DownloadStopWhileItIsPutInPlace check stop.clicked.elapsed() against it, set to 20000 here. This checks that both stalled steps together stay inside one bound, rather than each waiting out its own timeout. Whether the transfer code already shares one deadline across these steps still needs a look. If it doesn't, this row will fail, and that failure is what it is for.

HeldSession, the raw socket that holds one control connection and reads the greeting, currently lives in this file's anonymous namespace. The FtpWindow tests now need it too, for ServerRefusingEveryLogIn with maxPerIp set to 1. So I move it into support/HeldSession.h and include it in both files, rather than copying it. The header has to carry the socket includes the struct relies on. This file's remaining uses, in the shut-out tests, simply pick it up from the header.

The matching product change in frmFTP::showFailure shows a Critical box when ftp_.ShutOut() reports that every log-in was refused. The box uses the server's own words, so it doesn't read as a bare lost connection. That part lives outside this file.